When a remote TARN file fails to open or read, the error text is hard to use. Read and size failures bury the backend's own explanation behind a generic "Cloud stream … error:" prefix, which pushes the useful hint toward R's message-length limit. An open that tarnlib rejects gives only a generic "may not exist, access may be denied, or not valid" sentence and hides tarnlib's actual reason. R code also has no structured record of what kind of failure happened. And an open file object has no way back to its stream's state. Failures should carry their real reason, and R should be able to query both the failure and the stream.

Today the four failure sites in this file each build their own text. `stream_read_cb` and `stream_size_cb` take `cloud_stream_get_last_error` and wrap it as "Cloud stream read error: %s" or "Cloud stream get size error: %s". The size check in `open_cloud_file` uses the backend message as is, or "Failed to access '…'" when the message is empty. When `file` comes back null, the code throws a fixed sentence and never looks at what tarnlib said. Nothing is kept after the throw. Once `ErrNimbra` reaches R, only a string remains.

I want one path for backend failures. A helper, `stream_failure`, reads the stream's last error and, when it has text, passes it through `describe_backend_failure` from the failure header. When there is no text, it uses kind "transfer" with a fallback message supplied by the caller. In both cases it calls `remember_failure` so the R side can later ask for the last failure. All three stream sites then throw exactly that message. Dropping the "read error:" prefix is deliberate: the backend's message already says what failed and where, and an extra prefix only costs characters before R truncates. I considered keeping the prefix and recording the structure separately. But then the condition and the text would disagree, and the hint would still be pushed out.

For the open failure, I keep the generic sentence because users expect it, then append `TARN_GetError()`. That reason is what tells the user whether to fix the URL or re-upload a truncated file. tarnlib names a stream "'(stream)'", which means nothing to a user, so when the reason starts with that prefix I replace it with "the file". A null or empty reason adds nothing. This failure is remembered too, with kind "transfer" and the redacted `shown` URL, so the record never holds credentials.

The R object also needs a way back to its stream, for a status routine elsewhere (`nimbra_stream_status`). Storing the raw pointer in an attribute would be wrong. The R object can outlive the stream, and a freed address could be reused by a later stream. So I give each open stream a monotonically increasing serial kept in `stream_serials`, and set it as the `nimbra_stream` attribute. `stream_of_serial` looks it up and returns null for anything closed. Because serials are never reused, a stale object cannot find someone else's stream. The entry has to go away in every teardown path. `stream_close_cb` erases it and `close_open_files` clears the map. The assignment sits inside the existing try block, so if the insert throws, `TARN_File_Close` runs the close callback and unregisters it. While I am on the filename element, I also set a "reopen" attribute of "nimbraOpen()" next to `pkgname`, so tarnlib's closed-file message can tell the user how to get the file back.

The status routine, the `nimbra_last_failure` routine and the registration table live in other files. I still need to check that the failure header declares `nimbra_failure` with `kind`, `url` and `message` as used here. I also need to confirm that `stream_of_serial` is declared in the open_file header the admin routines include.

Tests should pin down several things. A failed read carries the backend message without the old prefix. An empty backend message falls back to "Reading the remote file failed". Opening a non-TARN or truncated object yields the generic sentence followed by tarnlib's reason, with "'(stream)'" rewritten to "the file". The last failure afterwards reports kind "transfer" and a URL without credentials. The stream status for an open file is non-null, and it becomes NULL after the file is closed and after unload.